A call to the bridge is promised an answer within 4.5 s, under the service's own 5 s limit. Today the bridge gives up on a silent controller only at the full 4500 ms. That leaves no time to wake, build the reply and pass it through the bus daemon, so an answer given up on at the deadline can reach the caller after 4.5 s. Calls should be given up on early enough that even a failure reply arrives within the promise. The scenario tests' expected transcripts should match.

Right now ScheduleLimits::call is 4500 ms, measured from a call's arrival to its answer. Its comment says that keeps us under the service's own 5 s. When a controller never answers, the exchange gives up at that deadline. It reports "no answer to command 0x3f 0x0087 within 4500 ms", or, for a call still queued behind another, "not sent: ... too late in the call's 4500 ms". The problem is that 4500 ms is both the promise and the moment we start producing the reply. Whatever follows, such as waking, sending the reply and its trip through the bus daemon, lands after 4.5 s. So the promise is broken exactly in the give-up case, which is where the margin matters.

I'll keep the promise at 4.5 s and move the internal deadline to 4400 ms. That reserves the last 100 ms for delivery. I'll rewrite the comment on ScheduleLimits to say this directly, so nobody later "restores" 4500 thinking it was a typo. I could instead leave the call limit alone and add a separate delivery margin that gets subtracted when the deadline is computed. But the message text quotes ExchangeTerms::limit, and I'd rather have the number in "within N ms" match the moment we actually gave up. A single value keeps those consistent. The restore limit stays at 4000 ms, and nothing about it changes.

The edge cases are mostly about relative timing. A call that arrives 50 ms after another one, both stuck behind a silent controller, now times out at 4350 ms, which is 4400 minus 50. The earlier call times out at 4400. The ordering stays the same: the later call is still reported first. The scenario where a call waits behind a silent restore that runs to 4000 ms now reports "not sent" at 4400 ms instead of 4500. I should check that the threshold for "less time left, not sent at all" still leaves that call unsent. Probably it does, since only 400 ms remain after the restore ends.

Scenarios that depend on a later event don't move. One has a late answer at 6000 ms, another a power-on at 5000 ms, and another a following call at 4600 or 5100 ms. Those all come after 4400 just as they came after 4500, so only the give-up timestamps and the quoted limits change. The test with the call at 4600 ms still arrives after the first call has been given up on. It still has to wait for the late answer at 6000 ms, which is the behaviour it pins down.

Other places mention the limit in comments as an example. The AnswerReader::no_answer comment and the ExchangeTerms::limit comment both quote "within 4500 ms". They should read 4400 so they match real output. I'd also grep for any other hard-coded 4500 in tests or docs.

For the tests, the scenario table already pins this down well. The shared strings silent_0xa and not_sent need to quote 4400 ms. Each give-up timestamp should become 4400, or 4350 for the call that arrived 50 ms late. Every other line in the transcripts stays as it is. That confirms the change moves only the deadline and leaves restores, late answers and what gets remembered untouched.